The fake game process used in tests keeps running for its full scripted time (two minutes by default) even after the test that launched it has died or timed out. Later tests' launchers then see a leftover game. The game should go away once its parent test is gone.

Right now main starts the pipe-serving threads, then sleeps once for exit_after_ms (default 120000 ms), sets stop and joins. If the test that spawned it is killed by its time limit or crashes, the game lingers for up to that whole span. Launchers in the tests that follow may then find a running game and misbehave. The process already includes unistd.h, so I can note getppid at startup. When the parent dies, the process is reparented, so getppid changes. That gives a cheap way to notice without any signal plumbing from the test side.

I replace the single sleep with a loop against a steady_clock deadline. Each pass sleeps for whatever is shorter: 50 ms or the time left until end_at. So the scripted timeout still holds exactly, and a parent exit is noticed within about 50 ms. std::min over durations needs <algorithm>. Shutdown stays the same, setting stop and joining the pipes. A test should kill the parent and check that the game exits promptly. A second test should confirm that exit_after_ms still ends the game when the parent stays alive.